The accuracy test blocks the accuracy dialog while it runs. It also works on the live workspace, temporarily rewriting the view's period, adjust mode and date range and reading the selection directly. It should run in the background on its own copy of what it needs, so the main window stays usable and nothing it changes can disturb the test. Progress updates should also come in the form the other background runs use. The command-line tool should keep working, including --jobs, --from and --to.

Today RunAccuracyTest takes a mutable Workspace. It saves ws.view, forces Day data and adjust mode, writes request.startDate and request.endDate into the view, builds load requests for every stock IsSelectedForRun picks, then puts the view back. The dialog calls it synchronously between control_.Begin and control_.Finish. That ties the run to the UI thread and to live workspace state, and it makes a background run impossible. The CLI even overwrites ws.selection to choose everything. Its progress hook reports (done, total, position) by hand.

I will change the header so the function takes a const MarketCatalog and a RunSpec. The span, the chosen securities and the job count belong to the spec, so startDate, endDate and jobs leave AccuracyRequest. Inside, the function copies the spec, sets period to Day and adjust to true, and builds its items with MakeRunItems, so the caller's spec is never touched. The hook will pass a RunProgress. The header now needs session/market_run.h, and the Workspace forward declaration gives way to MarketCatalog.

The dialog copies the catalog and spec into a shared job. It runs the test through control_.Start and applies the stats in the completion callback. The CLI builds its spec with MainWindowRunSpec and AllPositions. A test should check that the view, and therefore the workspace, is unchanged after a run. It should also check that only the securities in the spec are tested, over the spec's dates, and that a stop still returns the partial stats.